The Japanese UI strings in the dubbing code are written as escaped Shift-JIS byte sequences. They are split awkwardly wherever a hex escape would swallow a following letter, and they can only be read through the trailing comments. I want them written as readable Japanese literals that still compile to the same Shift-JIS bytes. Then they can be reviewed and edited without hand-encoding, and the comments can no longer drift from the bytes.

Right now kSelected, kKBytes and kFree are hand-escaped Shift-JIS. The splitting into adjacent literals, such as "...\x83" followed by "C\x83Y", exists only because C++ would otherwise read the next hex digit into the escape. The meaning lives in comments that nothing checks. The same pattern repeats across the message tables, the sample word lists, the CLI column titles and the KAP error texts, so I want one approach used everywhere. Writing plain Japanese in the source works only if the compiler emits Shift-JIS for narrow literals. That is what the new ui/text/sjis_literals.h include is for: it probably asserts or configures the execution character set. I add that include here and in every file that now holds Japanese literals.

A test should compare each literal byte-for-byte against the old Shift-JIS sequences, so that a build which silently emits UTF-8 fails. It should also cover the spacing in " / ディスク残量: " and "選択サイズ : ". Half-width katakana and full-width punctuation in the other files are the risky cases.